The tunnel server offers no setting for who may use it. The config file should accept an option saying whether only the user the server runs as, or every local user, may connect. It should default to the owner only. Any other value must stop start-up with a clear error rather than being guessed.

Today Settings holds hosts, ports, the auth scheme and the forward lines, but nothing about who may use the tunnel, and apply_setting reports "allow" as an unknown option. I want a three-valued enum on Settings: owner, any, and invalid. It defaults to owner, so existing configs keep the narrow behaviour. Parsing stays in apply_setting and does not exit there. A bad value becomes invalid, and load_config rejects it after read_config returns, with the message "allow must be owner or any". That keeps the parser free of exit calls, and the error comes once, where the other start-up checks already sit. I chose this over an optional or a bool because those cannot carry the bad value through to that check.

Edge cases: the match is exact, so "Owner" or a value with stray spaces is probably invalid, depending on how values are trimmed. A later line overrides an earlier one, including an earlier bad one. I still need to check that the accept path actually uses settings.allow. Tests should cover the default being owner, both valid words, and a bad word ending start-up with that message.